The fingerprint search has to give bit-for-bit the same distance as the plain reference implementation, on every kernel path the CPU supports. Today nothing checks this when slot distances grow past the range where doubles hold integers exactly. With huge shares, an optimised build, for example one targeting x86-64-v3, could let the compiler fuse multiply and add and change the last bits of the distance. We want a test that proves each supported kernel level returns the same match position and the exact same distance bits as the reference, including when a few slots carry very large shares.

The existing random-payload test uses ASSERT_EQ on the distance. That compares doubles by value, and only for the default kernel. Its shares are small, so the squared differences and their sums stay well inside the range where a double holds integers exactly. A fused multiply-add and a separate multiply then add give the same answer there. The test therefore cannot catch a contraction of `ss += diff * diff`. With shares between 1e8 and 2e8, the squared differences pass 2^53. Each product and each partial sum is then rounded, and only the same operations in the same order reproduce the reference bits. The project's -ffp-contract=off setting is meant to guarantee that, but no test pins it down.

I want the check to run on every path, not just the one the host picks. So I loop over kernel_levels::SupportedLevels() and force each one with a MaskGuard on its feature mask. The helper header comes from support/kernel_levels.h, and I still need to confirm its exact interface. I compare with memcmp on the doubles, not ASSERT_EQ. That demands bit identity, which is the actual contract, and it gives the same verdict whether or not the values are NaN. Only payload `a` gets huge shares, in about one slot in twenty, so most slots stay ordinary and the rounding effect shows up in the middle of an otherwise normal sum. Counts are zero in about a tenth of the slots, to keep the empty-slot handling in play. `nB` is at least `nA` so every offset in the search is valid. INT_MAX as maxDiff keeps any early cutoff from hiding a difference.

The reference is computed once per round, outside the level loop, and SCOPED_TRACE names the level and round when a case fails. The test also needs <cstring> and <string> for memcmp and std::to_string. I seed with a fixed value so a failure reproduces. If the test fails under some -march, that points to the compile flags rather than the kernel logic.